While the crop frame is up, the mouse does nothing useful with it. The user can't grab a corner of the frame or drag the frame across the picture. Clicks on the image still reach the shape editing, so a left press can select or move shapes, and a right click opens the shape menu, even though the crop dialog is open. Mouse work on the image during crop should go to the frame. Dragging a corner should reshape it, dragging inside should move it, and the crop dialog's edges should follow. The cursor should show when it is over a handle.

Right now ImageMouseDown returns early only when there is no visible image or a tool is collecting clicks. Otherwise it either pops up the shape menu or starts a MouseDrag::Shapes drag through pressOnImage. ImageMouseMove and ImageMouseUp likewise know only shapes, rotation and the lasso. The document already has an IsCrop state and a CropShape, but the mouse ignores both. A press during crop therefore edits shapes underneath the frame, which is wrong and confusing.

I will give crop mode priority over everything except the missing-image check. If IsCrop is set, the press is handled before collectsClicks and before the right-button menu. Only the left button starts anything, and every other button is swallowed. I am adding a CropFrame value to MouseDrag rather than reusing Shapes, because the move and release paths must tell a frame drag apart from a shape drag. On press I record which handle was hit using CropShape.GetPoint, whether the point lies inside the rectangle using IsRect, and the start coordinates. These are kept in CurPoint, IsCropShape, OldX and OldY.

During a drag, a valid handle index replaces that point and calls CreateRect so the rectangle is rebuilt from its points. Otherwise, a press inside the frame moves the whole frame by the delta from the last position. A press outside both does nothing. After an actual change I notify the context through cropFrameChanged, so the crop form's spin boxes can update. I bounds-check CurPoint against QPoints.size() because GetPoint probably returns a negative value on a miss. When no drag is active, only a hover with no button held shows the pointing hand over a handle; every other case shows the cross cursor. On release I clear the drag whenever it was a crop drag or crop mode is on, so no shape release logic runs.

Other pieces have to come along. The header needs the new drag value, the two helpers and the IsCropShape flag. The context needs cropFrameChanged and CloseCropForm, and picture replacement and shape loading should close the crop form first. A test should trigger crop, check the initial spin values, and drag a corner past the opposite corner. After that drag it should check that all four spins read sensibly ordered edges. It should then crop, check the new buffer size and the modified flag, and finally check that Close changes nothing.